The grid library wizards (PGA and BGA) have no test that checks what each page shows when it first appears. A regression could change a default pad, hole, spacing or width, a unit conversion, the naming list's items, or a layout spin edit's starting value, and no test would catch it. We want one test that walks both forms in both metric and imperial units and reads every default as the user sees it. We also want coverage for one more layout rule: setting rows to 0 should lower the cut-out to 0 and grey the corner and centre edits.

The existing GridLibraries tests drive the real forms through Run with a list of Steps, and they focus on behaviour. They cover Back and Cancel answers, and the layout spin edits that keep each other in range. None of them reads the page defaults directly. So a wrong default value, or a wrong metric rounding, would only show up indirectly, if at all. I want a table-driven test over four cases: PGA and BGA, each with units 0 (metric) and 1 (imperial). It opens a library document, reads each page's edits, presses Next, and finally presses Cancel, expecting Run to return 2 as the other cancel paths do.

The two forms differ on the first page. PGA has a pad edit and a hole edit, while BGA has only the pad. I don't want to assume that count, so I need a small Step that records how many visible controls of a class the form has. I'll call it Count. It takes a class name and an output pointer and stores Visible(Form, Class).size(). The test checks that count against the case, and reads the hole only when there are two edits. For BGA the hole string stays empty, which the expected value reflects. The metric expectations are the imperial defaults cut to tenths of a millimetre: 50 mil gives 1.2mm, 25 mil gives 0.6mm, 100 mil gives 2.5mm and 10 mil gives 0.2mm. A comment should state that truncation so nobody "fixes" 1.27 into the table.

The spacing page has two edits. Both should show the default. Leaving the second edit copies what it shows into the first, so after clicking the second edit and then the first, the first should still read the same value. That pins the copy-on-exit handler without changing any value.

For the naming list, I'll read its shown value first and expect "Alpha Numeric". Then I'll click it and step with the keyboard: Home, Down, Down, End. After Home it should show "Numeric", after the first Down "Alpha Numeric", and after the second Down and after End it should still be "Alpha Numeric". That proves there is no third item. Reading items by keyboard tests what the user can actually reach, rather than peeking at the item list. The layout page's defaults are rows 10, cut-out 8, corner 2 and centre 2, read through the named spin indices.

In LayoutSpinEditsKeepEachOtherInRange I'll add one more sequence after the cut-out is set back to 1. First type 1 into the corner edit so it holds a non-zero value. Then type 0 into rows. The cut-out should drop to 0, corner and centre should read 0, and both should be disabled, just as typing 0 into the cut-out greys them. Setting corner to 1 first is what makes this case meaningful. Without it the corner might already be 0 from the earlier steps, and the check would prove nothing about clamping. The new enabled-state locals start at -1, so an Enabled step that never runs shows up as a failure.

Building the step list needs vector concatenation, which the existing tests already use for Next(ToLayout) plus a list of steps. Read, ClickOn, Key, Press and Enabled probably exist as helpers already; I should confirm that Key with VK_HOME and VK_END reaches the combo box. A SCOPED_TRACE with the DLL name and unit system makes a failing case easy to identify.